The game state reports the end of a game twice: a GameOver flag and a separate Winner field, which tests and engine code have to keep in agreement. We want Winner alone to say whether and by whom the game was won, with 0 meaning the game is still running. The record-file text format also belongs with record reading and writing, not with the rules. The rules tests should check only rules behaviour and should not depend on the file format.

This end-of-turn test file includes rules/game_end.h for one reason. The test AGameBeyondFiveHundredMovesIsRecordedWhole calls RecordFileText on game.moves and compares the result against the expected file text: a count line, then quoted notations, each ending in CRLF. The rest of the file asserts on rules state. TheWinningMoveKeepsItsNumberAndItsPlayer checks GameOver equal to 1 after the winning move, along with MoveCount 9, CurrentPlayer 1 and a record of size 9.

Once GameOver is gone, Winner is the single source of truth. The winning-move assertion should check Winner equal to 1, since red wins on the ninth move and the current player stays red. I don't want a derived "is over" helper here, because Winner != 0 already says it and other tests use that same check. The move count, player and record-size checks stay as they are. Those three are the point of the test: the winning move is not followed by a turn switch.

Record-file writing now lives in the record module, so the long-game test no longer fits a rules test. I drop it here along with the include. What it pinned down is that a count above 500 is written in full and every move is quoted in order. That probably belongs with the record-file tests, and I still need to check that it is carried over there. It also stays relevant to the fuzzer, which round-trips records through the writer. The rocking shifts on tiers 5 and 4 are a useful way to build such a game, so the new home should keep them.